Our D-Bus layer calls libdbus directly everywhere: message building and reading, name validation, connections and signature handling. The binary therefore depends on libdbus at load time. On a machine without libdbus the tool may not start at all, even for work that never touches D-Bus. We want libdbus to be an optional runtime dependency. The tool should start without it, and only D-Bus operations should be affected when it is absent. Where libdbus is present, message encoding, decoding and validation must behave exactly as they do now.

Today this file builds and reads D-Bus messages by calling the libdbus API directly. `append_basic` and `write_value` append values with `dbus_message_iter_*`. `read_value` walks iterators and pulls values out through a `DBusBasicValue`. `Message` manages reference counts with `dbus_message_ref` and `dbus_message_unref`, checks names with `dbus_validate_*`, builds calls, returns and errors with `dbus_message_new_*`, and gets its accessors from `dbus_message_get_*`. `args` and `inner_type` read signatures and free them with `dbus_free`. Every one of these is a symbol the linker must resolve against libdbus, so the binary cannot load without the library.

To make the dependency optional, no part of the D-Bus code may refer to a libdbus symbol directly. I plan to route each call through one accessor, `libdbus()`, declared in a new `dbus/libdbus.h`. It hands back a table of function pointers named after the API without the `dbus_` prefix, so `dbus_message_iter_next` becomes `libdbus().message_iter_next` and `dbus_free` becomes `libdbus().free`. Keeping the names this close makes the rewrite mechanical and easy to review: each call keeps its arguments and its place, and only the way it is reached changes. I considered wrapping each function in its own small C++ helper, but that spreads the loading logic across many functions for no gain. One table gives a single place to find and check the entry points, and it lets callers keep the C signatures they already use.

The headers stay as they are. `DBusMessageIter`, `DBusBasicValue`, `DBusError`, `DBusSignatureIter` and the `DBUS_TYPE_*` and `DBUS_MESSAGE_TYPE_*` constants are types and macros. They need no symbol at link time, so the type switches, container codes and the `"{sv}"` literal in `append_variant_dict` stay untouched. What matters is that each pointer in the table has exactly the libdbus prototype. `message_iter_get_basic` has to take a `void*`, the validate functions must keep their `DBusError*` second argument, and the `dbus_bool_t` returns must still feed `must` so failed appends still raise.

The same rewrite is needed in the other files that call libdbus. The connection code uses error init and free, send, the registration of handlers, `threads_init_default`, `bus_get_private`, `connection_open_private` and `bus_register`. The signature helpers use `signature_validate` and the signature iterator functions. I need to sweep the whole project for any remaining `dbus_` call, because one leftover reference brings back the hard link. `dbus_validate_utf8` in `check_text` is one such call to check. Then the build must stop linking libdbus directly.

For edge cases, nothing in this file changes how values are read or written. The UNIX fd case still closes the duplicate it receives. A null signature from `message_iter_get_signature` still becomes an empty string before `free` is called. `Message` copy and destruction still pair ref and unref. The open question is what `libdbus()` does when the library cannot be loaded. It should produce a clear tool error at the first D-Bus use, and it should not crash on a null pointer. Some of these calls run inside libdbus handler callbacks, where no exception may cross the C frames. If loading can fail lazily, it probably has to fail before any connection exists, so those callback paths can assume the table is filled.

Tests should pin down that round trips are unchanged: nested arrays, dicts, structs and variants; all integer widths, including `uint64`; strings, object paths and signatures. Error replies with invalid UTF-8 text should still come back cleaned, and invalid bus, path, interface, member and error names should still be rejected with the same messages. A build-level check that the binary has no direct libdbus dependency would be worth adding if the test setup allows it. So would a test of the error raised when the library is missing.